Some damaged or odd import files are not yet covered by the import-problem tests: a GPX whose DOCTYPE declares an entity, names holding bytes that are not UTF-8, a CSV whose last line is cut off by the end of the file, an NMEA sentence with a date that cannot exist, and an elevation file that has been truncated. In each case the user should get one plain message saying what was kept and what was not. Nothing should be made up or silently lost, and the program should keep running normally afterwards.

The table-driven test in ImportProblems gives the program each file through the import path, checks the warning text the user is asked about and the window that owns it, and then reads the saved marks back. The only damaged inputs it covers so far are a mark with an odd longitude and a name of 50000 bytes, of which 1024 are kept. The saved-marks check asserts that the size is exactly marks_before + 2 and then indexes from the back. That form does not grow well: each new case that keeps a mark forces the count and the offsets to be edited by hand.

I want the table to cover more ways a file goes wrong, with the exact message for each. The new GPX declares an entity in its DOCTYPE and uses &secret; as a name. The message should say the reference is not expanded and the text keeps it as written, so the saved mark is literally "&secret;". The same file has a name with the byte 0xE9, which is not UTF-8. The message should name the first such byte and say each one was replaced by '?', giving "caf?". For CSV, the last line has no line ending, and the message says it was cut off by the end of the file and not read. The whole first line still comes in as "Whole". For NMEA, a GPRMC sentence with the date "001326" should keep its point without a time and quote the sentence in full. That point probably goes into a track rather than a mark, since it does not show up in the saved marks. I still need to check that against the NMEA reader.

For the saved marks, I compare the whole tail after marks_before to one expected vector. The assertion moves to ASSERT_GE, so the slice is valid before it is taken. A mismatch then prints every mark at once, which makes a missing or extra one easy to spot. It also makes clear that nothing beyond the listed marks was written, which is the "nothing made up" part of the test's name. The ordering assumes marks are saved in import order. The old indexing already relied on that.

The truncated elevation file needs its own test, because it goes through File > Open Elevation Data rather than the import answers table. I start the program with the sample chart and build bytes from the default QedFixture with MakeQedBytes. I drop the last byte and save the result atomically into the test home. Then I route command 33088 and drain events. Exactly one question should be asked, naming the path and saying that 1 of its 6 tiles lies past the end or cannot be read and has no heights. The 6 comes from the default fixture, so I should confirm that it has six tiles and that losing one byte affects only the last one. Finally Quit must succeed, which shows the program is still healthy after the damaged file opened.

This pulls in the fixture header from the charts tests, so the test target probably needs that dependency. The readers themselves, meaning the GPX entity and UTF-8 handling, the CSV end-of-file check, the NMEA date validation and the elevation loader's tile count, presumably change elsewhere to produce these messages. The exact strings here have to match theirs word for word.

Because the strings are asserted exactly, any rewording will fail these tests. That is deliberate: the wording is what the user sees. Each case in the table is meant to pin down two things: that the damaged part is reported with its line number, and that the parts that could be read are kept unchanged.